When one employee has two employment records whose validity periods overlap within the years of a ZSWA declaration, the calculation quietly reports those shared days twice, once under each record's key. The result is a declaration that is wrong and looks plausible. Instead, the calculation should refuse that employee. The message should name the person and give both records' ids and date ranges, so the user knows which dates to correct. Overlaps that fall wholly outside the declaration's years should not block anything. Once the dates are mended, both keys should be reported.

Right now BuildEmployee opens the employee in a new session, reads its ID and picks the record valid today. It then builds groups and periods per key from the periods query. Nothing checks whether the employee's records (the get_historia collection of IPracEtat, each with an OkresWaznosci holding DataOd and DataDo) cover the same days. When two of them do, each record's key yields a period over the shared days. The person gets counted twice, and no error is raised.

I'll add a check at the start of BuildEmployee, before any group is built, so an overlap stops that employee with E_FAIL. The check walks the history in start order. My comment relies on the collection being ordered that way, and that still needs a look in the host. It keeps the record that ends latest so far, with an empty DataDo meaning an open end. A record overlaps when the latest one does not end before the new record's start. The shared days then run from the new record's start to whichever of the two ends first. I only refuse when that span touches the declaration's range, 1 January of firstYear_ to 31 December of year_. Otherwise an old overlap in long-gone years would block every later declaration. I chose this over comparing every pair of records, which would be quadratic. Tracking only the latest end is enough, because any earlier record that overlaps the new one also overlaps the latest-ending one.

Open ends need care. A record with an empty end never "ends before" any day. When deciding which record ends first, an open latest never ends first, and an open new record loses to a closed latest. The running latest is replaced when it has a closed end and the new record is open or ends later. An open latest is kept for good. Dates go through CDate comparisons and FormatSql for the message, with an empty end printed as nothing after "..".

The message needs to name the employee. IWA already has a local DescribeCard that tries PracownikTekst, then Kod, then falls back to the id. I'll move it next to OpenEmployeeInNewSession as DescribeEmployee(IPracownikDane*) so both builders share it, and switch IWA's CountCard to use it. The header needs <string>. Because the employee pointer still carries its ID, the separate id argument is no longer needed.

The test should set up one employee with a 2016 full-year record and a second record open from 2016-07-01. Calculating 2016 should fail, and the message should contain the person's text and both ranges. Saving the declarations afterwards should still demand a fresh calculation. Calculating 2018 should succeed with the open record alone. After the first record's end is moved to 2016-06-30, 2016 should report both keys with their split periods.